When another program changes a price table in the shared database, the fee query page should notice on its own the next time it reads. It should then drop the shown summary and disable export. Today the test only gets there by emitting the store-changed signal by hand, so it does not check that a real outside change is noticed.

The test checks that a change clears the summary and disables the export button. It does this for each kind of change, such as a level change through the button named "按钮10". For the outside case it just emits storeChanged() on feeQueryPage(). That skips the path that matters. No one emits a signal when another program writes to the database, so the page has to find the change when it next reads. I will make the test act like a real outside writer instead. It updates the "圆通快递" table directly through db, setting 首重价格 to '9'. Then it types "江" into 编辑框_目的地, which makes the fee page read again.

The clearing may now happen after an event-loop turn rather than right away, so the export check becomes QTRY_VERIFY. The summary text must still end up empty. Changes elsewhere go with this: runChange takes a failure text, used to head the message when another program holds the database. I should check that the other callers still match it.